Two benchmark programs each carry their own identical copy of the message pump, which skips WM_CLOSE and WM_QUIT. They also repeat the same clock_gettime-to-seconds conversion. Keeping the copies in step by hand invites drift. Both programs should share one definition so their behaviour stays identical.

Today this benchmark defines Now() by filling a timespec from clock_gettime(CLOCK_MONOTONIC) and summing seconds and nanoseconds. It also defines its own Pump(), which drains the queue with PeekMessageA and dispatches every message except WM_CLOSE and WM_QUIT. The other benchmark has the same pump word for word, plus a CpuSeconds() that does the same conversion on CLOCK_PROCESS_CPUTIME_ID. So each time-reading and pumping rule lives in two places.

I'll move both into a shared bench_support.h. Seconds() takes the clock id, so one helper serves the monotonic and the CPU-time readers alike. Now() stays as a thin wrapper, so its callers don't change. I'll bring Pump in with a using-declaration so existing call sites compile as they are. The header needs to keep the exact filter, skipping close and quit and dispatching the rest, because the other benchmark relies on skipping the end-of-level close. A quick check should confirm that Now() still rises monotonically and that a posted WM_CLOSE is not dispatched.